Other code, probably automation, cannot get at the running main window, connect it to the telescope, or reach the object finder. The only way to connect today is the Control menu, which always shows messages and announces the connection. Outside callers need a way to connect silently, optionally on a given port, and to load the finder without showing it.

Today connectFromMenu does everything inline. It sets BeginBusy, calls ConnectScope with port 0 and messages on, and returns early if ScopeConnected is false. Otherwise it runs InitSystem and StartUI, speaks through the agent, starts tmr1S_ at 1000 ms, resets pollCount_, relabels the menu item "&Disconnect", and calls EndBusy. None of that can be reached from outside. The finder is only made in cmdSearch_Click, which also shows it. I'll move the connect sequence into a public ConnectAndStart(showMessages, portSetting) that returns whether it connected. A non-null portSetting clears pendingPort_ and goes through applyPortSetting first, so it accepts a number, a device path or "Simulator". The busy state and the spoken line stay in the menu path, because a silent caller wants neither.

For the window itself I'll keep a file-level pointer. The constructor sets it, and the destructor clears it only if it still points at this window, which Instance() returns. LoadFinder builds the finder and installs its bars if it is missing, then runs Form_Load when it is not loaded. Finder() just returns the pointer. Tests should check that Instance() is null after the window is destroyed, that a failed connect leaves the timer stopped and the menu label unchanged, and that calling LoadFinder twice does not reload the finder.